Wildcard searches cannot be cancelled while they run. A long text, or a pattern with many stars, keeps the whole-text glob and the word-by-word find busy until they finish, even after the user has stopped the search. Stopping a search should end wildcard matching promptly, and a stopped match or find should report that nothing was found. It should not return a partial or misleading hit. Callers that never stop should behave exactly as they do today.

Today the header declares `WildcardFindOptions` with direction, `loneStar` and `oneWord` settings, but nothing ties a find to the search's stop flag. The table-based globs, `matchSimpleWildcardWithTable` and `matchWildcardWithSetsWithTable`, take only the text, the pattern and the `CharsTable`. Their work is bounded by text × pattern, which on large content is long enough to notice, so a cancelled search keeps burning time inside them. The fix is to let the `StopCheck` from "search/stop_check.h" reach these loops. I add a `stop` pointer to the options with a default of nullptr, so the word visitor can poll it. Both table globs get a trailing `stop` parameter that also defaults to nullptr, which leaves every existing call site compiling unchanged.

I could have made a stopped match throw, or return a tri-state result. But the callers already read NO as "not found", and a stopped search should find nothing, so answering NO keeps the API a plain bool. I document that in the header comment. Polling only every `StopCheck::kInterval` steps keeps the common path cheap. The related entry points that need the same trailing parameter are `isLikeUnixWildcard`, `isCaseInsensitiveLikeUnixWildcard`, `matchesStringComparison` and the enumerator's indexing. A test should build a `StopCheck` that is already set and check that a glob over a long text answers NO. It should also check that a find with `stop` set returns the missing range, and that a null `stop` gives the old results.